The player window gives me no way to get footage out of a backup. I can only watch it. I want to export a clip or save a still of what the selected pane is showing, from the context menu and with the S key. The window should say where the file went, so evidence can be handed over without extra tools.

Right now CPlayerDlg only plays. Its context menu ends with About, and nothing in the dialog knows about export. The export code already lives elsewhere, so the window only needs entry points. It also needs a little state so the folder the user chose last is offered again for the rest of the run. I'm adding public MakeExportDialog and SaveSnapshot instead of hiding everything behind OnCommand, because tests can then inspect the prefilled dialog and the returned path directly. MakeExportDialog returns null and SaveSnapshot returns an empty string when no file is open. The dialog is prefilled from the selected pane and the current second.

The snapshot should come from the frame the playback loop read last, one frame before that channel's read position. Right after opening, or while a seek is still in progress, those positions mean nothing, so in that case I fall back to the current second. I'll report the saved path in the path box for a few seconds. The old text should come back only if nothing else has replaced it in the meantime. The menu needs Export Clip... and Save Snapshot entries. Tests should pin down that S writes a PNG beside the file under a camera-and-time name, that a repeat in the same second gets its own suffixed name, and that the dialog preselects the selected channel.